Today the record of where each brain begins in the code area lives inside the x64 back end, so only that back end can refuse to run code from an offset that is not the start of a brain. Other back ends, such as the interpreter, get no such guard. The code area itself should know where brains start and drop those marks whenever its space is reset or rewound, so every back end refuses entry in the middle of a brain.

Right now the x64 back end keeps a private bitset of entry offsets. `beginBrain` forgets the entries from `start_` onward, `closeBrain` adds the entry, and `run` refuses any `brain_entry` whose offset is not in the set. That set is separate from the CodeArea's own `position_`. So `reset()` and `rewind()` do not clear it, and a second back end would need its own copy. I am moving the bitset into CodeArea. There is one bit per offset, sized `(kCodeAreaBytes + 63) / 64` words, plus a high-water mark, `starts_`, past which nothing is set. `rewind(offset)` clears every bit from `offset` up to `starts_`, and `reset()` now goes through `rewind(0)`, so forgetting space and forgetting starts can no longer drift apart. Back ends mark starts when they close a brain and check them with `isBrainStart` before running. The x64 `EntrySet` goes away.

For edge cases, `markBrainStart` ignores offsets at or beyond `kCodeAreaBytes`. `isBrainStart` is false for anything at or past `starts_`. Rewinding to an offset above `starts_` clears no start. The empty-brain entry at `position() - 1` still has to be marked. Tests should mark a start, rewind below it and see it gone. They should also check that a reset clears everything and that a mid-brain offset fails in `run` with `BadEntry`.